Several command-line behaviours need fixing. A headless first start with no users only says "Nothing to serve yet" and exits 0. It should start the server, then stop with one clear line naming the two ways to set up. One is running `kestrune --home DIR setup` on a terminal. The other is starting with `--admin-password-file F --smtp-server HOST`. `setup` with those options should create the Admin account without starting a server, and should refuse once users exist. An instance that is already running should be reported with its own exit code. Names echoed in error lines must show control characters escaped, so they cannot fake extra lines. `contacts` should list deleted records with active 0. The SSL password must never be printed.

Today a headless start with an empty user database prints "Nothing to serve yet", writes the settings file and exits 0. A service manager or script therefore sees success while nothing usable runs. A second start on a locked program directory exits 1. That is the same code as any ordinary command refusal, so a caller cannot tell "already running" from "bad input". I want the lock case to exit 3 and the empty-database case to exit 8. The lock case must still leave the settings file untouched.

For the empty-database case, I want the server to come up first, so stdout begins with "Kestrune Server started at ". It should only then fail. The error must be a single line that names both set-up routes. With stdin at /dev/null there is no terminal to ask questions on, so the message is all the operator gets, and no account may be created behind their back. The unattended route is `setup` with `--admin-password-file`, `--smtp-server` and optionally `--admin-email`. It creates "Admin" with that password, records the SMTP server in the settings and starts no server. It must refuse on a database that already holds users, because it exists only for the first start.

The error lines echo names the user typed, such as user names, setting names and unknown commands. A newline in such a name can forge a second "kestrune:" line, and an escape sequence can rewrite the terminal line. I plan to escape when the message is formatted: tab as \t, newline as \n, carriage return as \r, and other control bytes as \xNN. Rejecting such names up front would not cover commands and settings that are simply unknown. Escaping at the one place that writes the error covers every path. The existing refusal loop in UsersAddRefusals builds its expected text from the raw name, so the tab case has to move into its own test with the escaped expectation.

For `contacts`, another program may leave deleted records in the address book. Listing has to keep record numbering stable and still show that a slot is dead. The wanted output for such a slot is its index, then 0 for use count, 0 for active, and empty name and email. That holds even when the stored bytes still carry a name and a use count. I will build the file directly through the record file layout, with magic "KSTC" and the contacts header size, so the test does not depend on the database's own delete logic.

The SSL password should read as "***" from `settings get` and as "WebServer.SSLPassword=***" in `settings list`. This holds both for the stored default and after setting it through `--value-file`. The list output must not contain the value itself. The test checks that one particular string never appears, probably the default password.

The tests should pin down these things. The exact exit codes are 3 and 8. The first-start error is one line with the given prefix. No user exists after the failed start. The exact Admin record and SMTP setting follow `setup`, and a repeated `setup` is refused with its message. The escaped forms of \t, \n, \r and \x1b appear in four different error paths. Deleted contacts show as zeros. The password stays masked. For the first-start test I need a free loopback port and SSL off so the server can actually bind. I also need to check that the "already running" message still goes to stderr unchanged.